Every protocol call in the fiscal-register service takes both the shared link and a separate port name, and each call site has to pass the two in step. Make a call carry a single handle for the connection and its port, so the two cannot drift apart.

Today CheckHealth calls protocol::GetStatus and protocol::GetPrinterStatus with link() and portName_ side by side. The same pairing repeats in RefreshStatus, CheckPaper, the receipt and subtotal paths, and ReleaseDevice's disconnect. The port lives as a member string that OpenService fills from the registry "Port" value. Nothing ties that string to the link it is used with, so every call site keeps the two in sync by hand. The link object also carries request state such as pending and roundingAmount, which is why it reads oddly as a bare transport.

I'll have the protocol functions take a session() that owns the port, set through setPort in OpenService. The per-call state moves to the service context: ctx_.pending, and ctx().roundingAmount. AddPosition then takes the pending values explicitly. Trace lines use port() instead of portName_. I prefer this to keeping the pair and only grouping the arguments, because one session object stops any call being handed a mismatched port. In CheckHealth the logic stays as it is: the printer query's failure still passes back as its raw number. Tests should check that status and printer queries still reach the configured port, and that disconnect on release still targets it.